The plugin keeps its sound-making state as loose members spread across the main plugin object: per-parameter levels, working values, effect state, the voice list, the keyboard-notice switch and the mix buffer. Parameter handling also does its own host-scale rounding and level arithmetic inline. This makes the audio side hard to reason about and hard to test apart from the editor. The wanted outcome is for the audio state to live behind one engine owned by the plugin, with parameters, voices and levels reached through it, and with the same observable behaviour.

Today HandleParameter reads the knob's Min and Max and does the host-scale conversion itself with llrint, scaling by max minus min. On Set it stores ParamValues[i], computes a float level into ParamLevels[i], and calls UpdateWorkingValues. On ShowText it formats the hint from the knob's value plus min and max, then converts it to Cp936. The tests reach straight into ParamLevels, W, Fx, Voices, KeyboardNotify and MixCapacity on the plugin. That couples every test to the plugin's private layout, and it ties the audio arithmetic to the editor's knob objects.

I'm moving the audio state into an Engine member. Levels are read through Engine.Level(i) and written through Engine.SetLevel, which probably also refreshes the working values. Voice counts come through Engine.VoiceCount(). W, Fx and KeyboardNotify now live under Engine. The scaling moves into ParamFromHostScale and ParamLevelOf, keyed by parameter index, so the range no longer has to come from the knob. ParamValueText takes the index and the knob's position and presumably does the encoding itself. The knob still clamps its own displayed value, so the text keeps following the clamped position while ParamValues stays unclamped. The helpers must give the same numbers the knob range gave.

The tests must pin these cases down:
- an out-of-range 5000 is stored as is, with a level of 3.0, while the knob shows 1000;
- host scale 32768 maps to 0 on parameter 8, and host 0 and 65536 map to -1000 and 1000;
- the LFO rate passes through at host scale;
- refresh and restore give the same levels.

The MixCapacity checks go, because the work buffer is now an engine detail. The other test files switch to the Engine accessors.